USB device discovery misses a device's serial ports and network interfaces when their class links under /sys/class are written unusually. This happens with relative targets containing "x/.." or "./" segments, and with absolute targets. Such links should still be attributed to the owning device.

The device enumeration probably matches each /sys/class/tty and /sys/class/net entry to a USB interface by comparing the raw link target text against the interface's sysfs path. It only works when the link uses the usual "../../devices/..." relative form. A target like "../../devices/.../x/../tty/./ttyACM3", or an absolute path into the fixture root, fails that comparison. The device then ends up with no serialPaths or netNames. I plan to resolve the target lexically: join relative targets onto the link's parent directory, collapse "." and ".." segments, and accept absolute targets as-is. The result then gets compared by path components, not string prefixes.

I do not want to follow the link with canonical filesystem resolution. The existing "LinksAreNotFollowed" case implies the code must not chase links on disk, and "x" may not exist. A collapse on the text alone also leaves the matching independent of the fixture's root. I'll add a test case with device 1-6, interface 2/2, a messy relative tty link and an absolute net link. It should expect "/dev/ttyACM3" and "usb3".